The report command computes the refined tax schedule and sets it against the best flat tax. It never says how close that schedule comes to the true optimum of the same problem, or what the first-best bound is. A user reading the summary cannot tell whether the refined schedule reaches most of the possible welfare gain or only a little. The report should also solve the optimum directly and show it in the summary, the chart and the allocation CSV. Users who do not want that extra solve need a `--no-optimum` switch.

Today runReport parses its options and completes the run. It then writes schedule.svg through scheduleChartSvg(*run), optionally writes the allocation CSV through allocationCsv(*run), and prints summarize(*run) as a table or JSON. Nothing in that path knows about the optimum. The help text says only that the summary tells how good the schedule is. The optimum module provides an OptimumReport holding the second-best result and the first-best bound, and solveOptimumInSolverProgram(economy) produces it. I want the report to compute one of these and pass it to all three outputs.

I solve it once, after the run has completed successfully and before any file is written. That way the chart, the CSV and the summary all describe the same solution. I hold it in a std::unique_ptr so that --no-optimum leaves it null. I then hand optimum.get() down. The chart, CSV and summary functions take a const OptimumReport* that defaults to nullptr, so other callers keep working unchanged. I prefer this over a bool plus a possibly empty value: a null pointer is the natural way to say "not solved", and the helpers already branch on it. The writers have to deal with a report whose second-best status is not Solved. The CSV always carries the two extra columns, optimum_consumption and optimum_income, and leaves them empty unless the status is Solved. The summary records the solver status even when the status is CheckFailed. The flag help and the app description need updating to match.

Tests should check several things. With --no-optimum, the output is the flat and refined comparison with empty optimum columns. Without it, the CSV rows carry the optimum bundle, and the summary reports optimum welfare, share of gain reached and the first-best welfare. A failed optimum solve should still let the report finish with exit code 0, not abort it. I still need to check how solveOptimumInSolverProgram handles a missing or crashing solver program.